Angle wrapping is written out twice. The sky code has its own private helper that folds degrees into 0–360. The phase search keeps its own private copy of a helper that folds degrees into the half-open range (-180, 180]. Neither can be reached from outside its own file, so any new code that needs the same folding has to copy it again. I want one shared home for both wrappings in the sky code, usable from anywhere, with unchanged behaviour, so the phase search and later callers all fold angles the same way.

Right now the sky source defines wrap360 inside its anonymous namespace. It takes std::fmod by 360 and adds 360 when the result is negative. The phase-finding file has its own wrap180 in its anonymous namespace: fmod by 360, then subtract 360 if above 180, and add 360 if at or below -180. PhaseFinder::refine uses that wrap180 for the elongation correction and for the root-finding offset. Both helpers are file-local, so sharing them means moving them out of the anonymous namespaces.

I'll move wrap360 below the closing of the anonymous namespace in the sky file so it sits in the enclosing namespace, and I'll put wrap180 next to it with exactly the same logic. The phase code then calls sky::wrap180 and drops its own copy. The sky header has to declare both functions; I still need to check it. Moving a function out of an anonymous namespace rather than copying it keeps a single definition, and nothing else in the sky file changes meaning. While I'm there, a couple of lines in the file get reformatted: the Frame comments are realigned and the moon placement call is rejoined. These are layout only.

The edge cases to keep exactly as they are: wrap180(180) stays 180 and wrap180(-180) becomes 180, so the range stays half-open. wrap360 of a negative multiple of 360 gives -0.0, and of -0.0 it gives -0.0, as before. A test should pin these boundaries for both functions, plus a value beyond ±720, and the phase search results should come out unchanged.